Runs started from the command line never include IndexNow, even when the user has turned on IndexNow for runs in the settings. The GUI and the CLI should both honour that setting, so a run from either one sends the addresses to IndexNow after the engines.

In the CLI's settings provider, Current() builds RunSettings from three things: the connection settings, the program folder and the submission limits. RunSettings now takes a fourth member, the optional IndexNow settings for the run. The GUI's runSettings lambda in MainWindow fills that member from IndexNowForRuns(). IndexNowForRuns() returns the stored settings only when inRuns is set and returns nullopt otherwise. So the CLI only has to call the same function from Current() and include core/indexnow/indexnow_settings.h. I reuse that function instead of reading the bool setting in the CLI. That keeps the rule about when IndexNow joins a run in one place for both front ends.

Current() reads the settings each time it is called, so a change to the setting should take effect on the next run. Whoever builds the SubmitJob still needs a look, to confirm that RunSettings' IndexNow member reaches SubmitJob::indexNow. A test should pin down two cases. With the setting off, the CLI's Current() gives no IndexNow. With it on, it gives the stored key, key location and endpoint.